A missing card list is signalled today by a reserved error number, 53, on the load failure. That number is meant as one the user is shown, yet here it only tells the editor to offer a download, so "is this the missing case?" and "what number does the user see?" are tangled together. The missing case should be recognised on its own terms and carry no user-visible number. Paragraph breaks in the editor's messages and the program version should also come from shared places that the command-line tool can use too.

Right now frmEditor::ReadCardData tests load.failure().errorNumber against CardFileError::Missing to decide whether to call GetCardData. loadCardFile builds that failure by passing Missing as the error number. So 53 sits among DeviceIO and NoPermission as if it were shown to the user, when its only job is to steer the caller. I want Failure to carry a separate kind field, defaulting to Other, with Missing set for this one case. loadCardFile's fail lambda takes an optional kind, the missing-file path passes 0 as the number, and the constant Missing goes away. The header comment on CardFileError then says the numbers are the ones the user sees and that a missing file has none.

The editor then checks kind == FailureKind::Missing. The card-list tests compare on the kind as well. They should pin down that the kind is Missing exactly when no file is found. The other CardFileError codes stay as they are.

While I'm here, the literal "\n\n" in the not-updated warning and in the replace-shorter-list question becomes the shared kParagraphBreak from common/Messages.h. In the question it goes in as a fourth %4 argument so the wording stays in one string. ProgramVersion moves from ui to common. Every includer in the editor and main has to follow, and the useropts command-line entry point sets its version through useropts::programVersion() instead of the USEROPTS_VERSION macro. The build files probably need a look for that move.